The `find` command only accepts a number for the m/z. Users want to pass a formula, or a sequence such as peptide(...), and list the other formulas that share its mass. In that case no measured value exists, so the output should not show an HRMS line as though the m/z had been found.

Today `CommandFind` parses its one argument with `ParseNumber` and calls `formix_find_formulas` with a flags word built from `FORMIX_FIND_NO_RULES`, `FORMIX_FIND_RADICAL` and `FORMIX_FIND_EXPLAIN`. When the charge is non-zero, `FindFormulas` goes through the candidates and works out an ion for each one whose `broken` is empty. That pass probably drives the HRMS report, and the report assumes the m/z was measured. I will let the argument be a formula as well. It is read through the session and must be neutral, with no `--charge`. Its m/z is the neutral monoisotopic mass, or the single `--adduct` ion's m/z when an adduct is given. A formula with no such ion is an error.

The core still has to know the value was calculated, so the C header needs a new flag bit, `FORMIX_FIND_CALCULATED` = 8, next to the existing bits. `FindQuery` gets a `calculated` field, and the candidate loop is skipped when it is set. I prefer a flag over a separate entry point because the search itself does not change. The header comment also needs updating. Tests should check that a formula argument finds itself among the candidates with no HRMS line. They should also check that a charged formula, or a formula combined with `--charge`, is rejected, and that numeric input behaves as it did before.